Under concurrent load, long log lines get spliced together when output goes to a pipe. A request-log entry with a long path, or a fault report with its call trace, can arrive cut into another thread's line. Every log write should arrive whole, so that whatever reads the pipe gets intact lines.

Today WriteAll loops on ::write until the bytes are gone, retrying short writes and EINTR. On a pipe, a write longer than PIPE_BUF is not atomic and may be taken in pieces. Between one piece and the retry for the rest, another thread's write can land. So a long request-log line is fine with one thread but gets interleaved with many. The retry loop itself is correct. What is missing is mutual exclusion around the whole loop.

I'll take a static mutex inside WriteAll for the full loop. A single global lock would make stdout wait on stderr. A small array indexed by fd % 4 keeps the usual descriptors apart, and descriptors sharing a slot are only serialised more than they need to be, never less. The header comment should state the new guarantee. A test should use a small pipe and a slow reader, with several threads logging 6000-byte paths. It should check that every line starts with "[HTTP] ", carries its full path unmixed, and that the line count matches.